When the list is saved on exit for the next session, the previous carry-over file is deleted before the new one is written. If the program is killed while a long list is being turned into text, or the write fails, the user loses the list kept last time. The old file should stay until a new one fully replaces it.

SaveCarryOverList currently calls CSiteUtil::RemoveFile on the path first. Then, for lists longer than kCarryOverQuietRows, it asks the user through MessageBox, builds the CSV text and writes it. Building the text for a long list takes time, so there is a stretch where the old file is gone and the new one does not yet exist. A kill in that stretch loses both. A failed WriteWholeFile also leaves nothing behind.

I will decide "keep" first. Keep means the list is short, or the user answers Yes. In that case I build the text, and if it is non-empty and WriteWholeFile returns true, I return and leave the freshly written file. In every other case I fall through to RemoveFile: declined, Cancel, an empty text, or a failed write. That keeps the rule that nothing stale is offered.

I am relying on WriteWholeFile replacing the file whole. That still needs a look, because if it truncates first, a partial file is possible.

Tests should pin down four cases. A declined long list removes the file. An empty list removes it. A write failure removes it. A successful write replaces the old content.